Reading a branch's work-item links treats any failure of git as "no links". If git cannot parse a broken config, cannot take its lock, or is killed, the read returns an empty list. A change made on top of that read can then quietly drop links the user really has. The all-branches listing has the same problem, and it also shows a branch twice when its key is set in two scopes. Only git's own "key not set" answer should count as no links; any other failure must be reported. A git too old for how links are read should be refused with a clear message. When the links' lock stays taken, the error should say which processes hold it.

Today read_branch_link_values calls git_stdout with "config -z --show-scope --show-origin --get-all KEY" and treats a failing git as "none". The header promises exactly that: the empty list when git fails, and an Error only when git cannot be run at all. read_all_branch_links runs a plain "--get-regexp" and documents the same tolerance. branch_links returns one entry per value, so a branch set in both a global and a local scope appears twice with split ids.

The cause is the tolerance itself. The change path reads the stored ids, lets a LinkDecision pick the new ones, and writes them. If a corrupt config or a held config lock reads as empty, the decision starts from nothing, and the write can wipe real links. The fix is to tell git's "not found" answer apart from everything else. That answer is exit code 1 with no output at all. I mean to put that rule in a single reader, read_git_config, which returns std::optional: nothing for not found, the whole output otherwise, and an "external" error in every other case but a git too old, which gets check_git_version's error. One rule in one place beats each caller checking exit codes on its own.

Edge cases need care. Exit 1 with a lock error on stderr is a failure, not "not found". Exit 1 that still printed partial -z fields is a failure too, because the output isn't empty. A git killed by a signal must be reported as ended by that signal. The -z output is NUL-terminated triples; with --get-regexp the third field is "key\nvalue", and a key with no value has no line break. Outside a repository, the listing should still read as no entries. The comments should keep saying so, but I will need to check that git really answers there with exit 1 and no output. Since --show-scope needs git 2.26 and the lock folder uses rev-parse --path-format=absolute from git 2.31, an old git should yield check_git_version's "prereq" error rather than a confusing failure. The change path checks the version before anything else.

The all-branches listing should also read as read_branch_links reads a single branch: one entry per branch, ids of all its values in order, each once. The entry's position is set by the first value with a good id. I will move it onto the same -z --show-scope reader and merge per branch in branch_links. The lock contention message should name the holders' pids and names, since a git left behind by a killed zelk can keep the lock. The header comments for read_branch_links, read_branch_link_values, the change function, branch_links and read_all_branch_links all need rewriting to match.

Tests should pin that a missing key reads as empty. They should pin that exit 128 with a bad config line, kill -9, exit 1 with a lock error, and exit 1 with partial output each give the exact external error text, for both the single-key read and the regexp read. They should also pin that a branch in two scopes merges into one entry, and that the recorded regexp call now carries -z --show-scope --show-origin.